Inside a transaction, changing a record on a tag that refuses duplicate keys drops the record's old key from the tag at once. Until the commit the record can no longer be found by the value it still has on record, and a rollback has to put the key back. The old key should stay in the tag until the commit, under every unique mode. If another record takes that key meanwhile, it should be freed at once. A refused change, a change back to the old value, and a rollback should all leave the tag exactly as it was.

Today d4writeKeys loads the old record and then walks the tags. For each tag whose old record passed the filter, it sets `removed` and calls t4removeKey on the old key. It then sets `added` and calls t4addKey with the new key. AppendKeys adds keys with t4addKey and takes them off again on a refusal. None of this looks at whether a transaction is running. So a unique tag loses the old key the moment the record is written, long before the transaction decides anything.

The tag file has a per-tag list of removals waiting for the commit, with calls to hold, drop and carry out a removal, and one to prepare before an add. I want this file to use it and not grow its own bookkeeping. A removal is held only when the tag's type code marks it unique, its `errUnique` is nonzero, and tran4active says a transaction is on. Outside a transaction nothing changes. If tfile4holdRemoval cannot grow the list, I fall back to removing the key at once, as today.

Adding gets one helper used by both the write and append paths. Before t4addKey it asks tfile4heldBeforeAdd. That call returns 1 when the same (key, rec) removal was held, meaning the record is changing back, so the entry is already there. It returns 0 after carrying out any held removal of that key for another record, which frees the key. In the first case I set a new `kept` mark and add nothing. Otherwise `added` records whether t4addKey answered 0. This also settles the old special case where `added` was set before the call and cleared when rc was nonzero.

Undoing needs the mirror image. An `added` key is removed again. A `kept` key has its held removal restored, and if the list cannot take it, the key is removed outright. d4unwriteKeys now re-adds the old key only for `removed` tags. For `held` tags it drops the held removal instead, since the key never left. On r4unique or e4unique, d4writeKeys no longer re-adds the old key for the refusing tag by hand. Its `held` or `removed` mark is already set, so d4unwriteKeys restores it with the others. Every place that resets the marks has to clear `held` and `kept` too.

Beyond this file, the commit has to carry out the list with tfile4removeHeld. A rollback and a tag rebuild have to empty it with tfile4forgetHeld, and tfile4free must forget it so the buffer is released. I still need to check that those paths are wired.

The test should run a change inside a transaction under r4uniqueContinue and e4unique. It should check that the old key still seeks to the record before the commit and is gone after. Under r4unique I want to pin down several things. Another record changing to a held key takes it at once. Changing the first record back to that key is refused. A change away and back on a third record leaves a single held key. An append can take a held key too. Only the held keys vanish at the commit. A change outside any transaction is committed at once. A rollback after two changes restores every entry, an empty transaction afterwards changes nothing, and no error reports appear.